The chip A record unit's software mute ignores the device's current mute when it starts. It only reads the value saved for the default endpoint type, so with nothing saved it starts at its default, not at what the hardware reports. It should start from the unit's current mute, then apply any saved value, and still send nothing to the device.

Today CChipASoftMuteNode::InitChipASoftMute queries IUacBoolControlSource, gets the channel count, calls InitChannels, and then calls NodeSavedValue for channel 0 only. It never calls GetCur, so the device's current mute is dropped. The class bool and level controls already do this right through a LoadChannels template: read GetCur per channel, keep the default if that fails, then let the saved value override. That template is local to the control source file, inside an anonymous namespace. Rather than copy the loop, I'll move it into the header next to NodeSavedValue as LoadNodeChannels. That means including adapter/settings.h there for SETTINGS_READ. The class controls will call it, and so will the soft mute.

In the soft mute init, source has to be released on every path after the interface is queried, so I'll chain the status checks and release once. I'll also rename the method to InitUacBoolControl and update its declaration and comment. The header should say the device is read here only, because SetValue sends nothing. A test should set the unit's mute to 1, then start with no saved value (expect 1) and with a saved 0 (expect 0). In both cases it should check that the device control still reads 1.